When gold.log refuses writes, the records waiting in memory can only be written later, and then they carry the time of that later write, not when they happened. Those records should also be kept in gold.state, in exactly the form gold.log holds them, with their real times, so recovery can replay them.

Today `writeRecord` takes one `platform::utcTimestamp()` when it runs and formats every line of the record straight into `line_`. The fields are the time, then the escaped cause, account, field, change and after, then the bot, the seq and a part/count. A record that waits in `unwritten_` while the journal refuses writes therefore gets the time of whichever call finally writes it. That time is wrong. It also means nothing outside `GoldJournal` can produce the same text for gold.state. I want the time stamped when the `JournalEntry` is made, so I'm giving the struct a `time` member with a default initializer. It sits last, so brace-built entries like `inventorySaved` still compile and pick up the current time.

I'm also pulling the formatting into a static function that appends to a caller's string. `writeRecord` then calls it after its `cutShort_` prefix, and `FileEconomy` can render its waiting records for gold.state. While I'm in `writeRecord`, I'm dropping the duplicated `refusedBecause_` check. Tests should pin three things. First, an entry held back keeps its creation time. Second, the rendered text equals what `writeRecord` appends. Third, replay applies a record present in both gold.state and gold.log only once.